The outline code works out which cells surround a unit edge and decides whether that edge belongs to an outline. It does this with its own private arithmetic. Other parts of the program are moving their geometry rules into a shared place, so that the same answer comes from one definition everywhere. The two rules are the colour outline and the outline between two regions. Both should follow that shared definition, and the outlines Gelmar draws should stay exactly as they are today.

Today AroundEdge takes the two axes other than the edge's own axis, f and g. It walks a fixed table of four steps, {-1,-1}, {0,-1}, {0,0} and {-1,0}, around the edge point. It does this arithmetic in long long so that a zero coordinate minus one does not wrap, and it asks the CellRaster for InClip of each cell. IsOutlineEdge counts how many of the four are the wanted colour. Any count other than two makes an outline edge. Exactly two is an outline edge only when the pair is diagonal, which is tested as (c[0]==colour)==(c[2]==colour). IsPairOutlineEdge is an outline edge unless adjacent cells pair up as equal.

I am moving all three pieces into the common kernels header OutlineEdges.h, next to the AxisLines.h header that the grid and axis helpers are going into. AroundEdge becomes a thin call that passes a lambda around cells.InClip. That keeps the kernel free of CellRaster and of the model store, which is the point of sharing it. I am keeping AroundEdge and the two predicates as the file's own entry points, so callers such as BuildColourOutline do not change.

The risky parts are the details, and they must carry over exactly. The order around the edge has to stay as it is, because the diagonal test relies on c[0] and c[2] being opposite. Neighbours below zero must be computed without unsigned wraparound and still go to InClip. The lambda takes int indices, so I need to check that a negative index still reaches InClip correctly.

A test should fix the four cell coordinates around an edge on each axis. It should also check that all sixteen same/different patterns give the same results from both predicates, including the two diagonal cases. Finally it should cover edges at coordinate 0.